On the dictionary page, the controls above the table wrap onto several lines at the window's first size, so the table loses height. The configuration buttons show only small icons, and their meaning is hidden in tooltips. At default widths, the number, index, subindex and format columns can also cut off their headers or codes. The controls should fit on one line at the first size, the buttons should say what they do, and any column still at its default width should show its header in full. The code columns should also show their cells in full. Widths the user has set must stay as they are.

Today the page puts four controls into a FlowLayout. The first is the filter box, then the display mode. The third is a column made by buildConfigurationColumn, which holds the configuration group box with the report and create buttons stacked under it. Last is the controller-file box. Inside the group box, the list sits above a single horizontal row of five auto-raised QToolButtons. Each button shows a 12-pixel standard style icon, and only its tooltip says what it does. The controller-file box puts the CAN module choice to the left of a vertical stack of the two generate buttons. Column widths come straight from shownProfColumnWidths and are applied in the constructor.

The wrapping comes from how the widths and heights add up. The configuration column is tall because the report and create buttons sit under it, and the controller box is wide because its buttons sit beside the combo. I will regroup so that the heights match better and the total width shrinks. The report and create buttons move under the filter box, in a small helper that stacks widgets vertically with a trailing stretch. buildConfigurationBox then returns only the group box. In it, the list sits beside a vertical stack of Create, Rename and Delete, and the two compare buttons go below the list at full width. The controller box flips to a vertical layout, with the generate buttons in a row under the module choice. The list narrows from 150 to 140 so the buttons beside it still fit on one line.

I considered keeping the icons and only reordering, but icons were the other complaint, so the tool buttons get text. I set them to an Expanding horizontal, Fixed vertical size policy so the three configuration buttons share one width, and drop auto-raise and the icon size. The QStyle include goes away with the icons. The object names stay the same, including ButtonNewConfiguration and ButtonCompareWithBase, because anything that finds these buttons by name must keep working. DictionaryComparisons still receives the two compare buttons unchanged.

For the columns, I add fitDefaultColumnWidths(shown, cells). For each column it asks fittingWidth from the column-fit helpers what the column needs. Cell content is counted only for the code columns (number, index, subindex, format) and only when cells is true. widenedDefaultProfColumnWidths then combines the user's settings, the shown widths and those needs. Its job should be to widen only the columns still at their default and never to narrow anything, but I still need to look at it to confirm that. The constructor calls the method with cells false, since no profile is loaded yet and only the headers can be measured. showProfile calls it once with cells true after fill(), passing the view's current columnWidths(). The m_cellsFitted flag keeps later profiles from resizing columns the user may already have adjusted.

The edge cases are these. Widths the user has changed in settings must pass through untouched. The English interface changes the header texts, so the header fit has to use the translated headers, which the constructor already sees through the model. An empty first profile fits only the headers and then never fits cells again. That is acceptable, though I should note it.

Tests should check several things. At the first window size, the page's controls lie on one flow line. The configuration buttons carry text, and their object names are unchanged. A default-width code column becomes at least as wide as its header and the widest code of the first profile. A column with a user-set width keeps it. Showing a second profile leaves the widths alone.